The Region dialog that asks for a name for a new code ignores Enter and Esc, so only a mouse click on OK or the close box ends it. It is also a fixed pixel layout that does not follow the desktop font or resize. Enter should accept the typed name, Esc should act like the close box, and the dialog should fit its font and widen with its window.

The header says OK is neither the default nor the cancel button, so Enter and Esc do nothing. The dialog is sized and placed in twips, which the test pins with exact sizes and geometries. The close box unloads the dialog, so the caller builds a fresh one with an empty name box and reads an empty name. I plan to make OK the default button so Enter from the name box presses it. Esc should end the dialog through the same unload path as the close box. That way the caller keeps one rule, that unloaded means a fresh dialog and an empty name, and needs no separate cancel case. The twips placement gives way to Qt layouts, as in the home dialog, with an "&OK" mnemonic.

The test stops asserting that Enter and Esc leave the dialog open. Instead it checks that focus starts in the name box, since Enter only helps if it lands there. It should answer with Enter for a name and Esc for none, and still see one dialog reused across questions. The layout test should check the order of the rows rather than exact sizes: the name box sits right of the code asked about and on its row, OK sits below both rows, and the dialog widens with its window. The header comment changes to describe this new behaviour.